Three REST handlers (the load post, maintenance leave, and ruleset sweep) each repeat the same steps to float the connection and queue an async job, and the copies have already drifted. We want one shared path so these handlers behave the same.

Today `rest_load_post`, `maint_leave_rest_post` and `rulesets_rest_get` each do the same thing by hand. They set the completion handler, float the connection into a deferred that their closure keeps, allocate an async job, give it an owner thread, queue it, and return TOVI_HTTP_DEFER. The copies differ in ways nobody chose. The first two use thread 0 as the owner when `eventer_current_thread_id()` is negative. The ruleset handler skips `eventer_set_owner` in that case. Maintenance queues on the null (default) queue. The others use their own jobq.

I'll pull the sequence into one function declared next to `rest_load_post`, with the jobq passed in so null still means the default queue. Its header then needs the eventer includes. The deferred is written through an out-pointer before the job is queued. That ordering matters because the job can run and call `tovi_http_rest_resume` before the handler returns. The ruleset handler moves to the thread-0 fallback. These are loop-thread handlers, so the thread id is probably never negative there, but I should confirm that. Tests should check that the deferred is set before the job body runs, that the completion fires, that null selects the default queue, and that the function returns TOVI_HTTP_DEFER.